The mail window should not depend on the main window's labels. Today it is handed the main window's hidden LAN/WAN flag label and both address labels. It decides for itself which address goes into the message body by comparing the flag text exactly. Tests must fake those labels with throwaway windows just to open it. The caller already knows which address the user chose to mail, so the window should simply be given that address. Separately, a failed registry read should be told apart from a stored value without relying on a special text that a real value could match.

Right now `FrmSendmail` is built from a bundle of three main-window controls. In `Form_Load` it checks whether `lblHDDNLANmail` reads exactly `kMailLanFlag`, takes the text of `lblLANip` or `lblWANip` accordingly, and writes "Here's my new IP:" plus that address into `txtBody`. The test fixture copes with this through a `MainLabels` helper that creates popup STATIC windows, sets the LAN and WAN texts, and sets the flag before every open. The end-to-end send test builds the same scaffolding. So the mail window knows the main window's hidden-label protocol, and every test pays for it.

The decision about which address to mail belongs to whoever opens the window. I'll give the constructor a plain `std::wstring` address, keep it as `address_`, and use it directly for the body. The alternative would be a smaller struct holding just the two address strings and a bool. That would still leave the mail window choosing between them, and the flag logic would stay duplicated on the wrong side. A single string is the narrowest thing it needs. The main window's command that opens the mail window has to change so it passes the chosen address. I still need to check how that command picks it now.

In the tests, `Open` takes the address instead of a flag, and the parameterless overload defaults to `kLan`. `OpeningCase` loses its `flag` field and passes `c.address`. The "Public" case now just passes `kWan`. Two tests stop making sense here. "OtherFlag" checked that any text other than exactly "LANMAIL" mails the public address. The placeholder test checked that the WAN label is mailed as it stands, even "---.---.---.---". Both describe how the address is chosen, which the mail window no longer does. That behaviour should be pinned down on the main-window side, or deliberately dropped if the main window no longer keeps a flag. I'll look at what the main-window tests cover before deleting these here.

The registry layer has a related wart. `ReadString` and `ReadBinary` return `kRegistryFailureMarker` on failure, so `Form_Load` loads raw text into the boxes and then scans them for the marker to blank them. Subject gets `kDefaultSubject` instead. A value that really equals the marker would also be treated as missing. Making both reads return `std::optional<std::wstring>` lets `StoredOr` become a `value_or` call. The four text fields can then load through it directly, with the subject defaulting to `kDefaultSubject`. The password path returns early on an empty optional before `Dcrypt` runs.

That signature change spreads. The `StoredPassword` helper in these tests returns the optional. The closing test that checks the stored password's length and that it isn't stored as typed takes `value_or(L"")`. A missing value then fails the size check rather than throwing. Other callers of `ReadString` and `ReadBinary`, such as the main-window tests' `Stored` helper, need the same adjustment. Any caller I haven't looked at yet that still compares against the marker has to be found.

The tests should confirm that the opening cases still fill every field from storage under each auth setting. Credentials should appear only with auth on. A stored byte below the shift should still leave the password empty. The body should carry exactly the address passed in, whether LAN or WAN. The send test over STARTTLS should still reach the server when the window is constructed with `kLan` directly.